Each cell of the 3D triangle and line grids records only one scalar today: how far its elements reach out of the cell along any axis. That scalar is the same in every direction and on every axis, so a single long element makes the whole cell look much larger than its contents are. I want each cell to hold the actual box around the elements listed in it, so searches can reject cells more tightly. The tests need to check the new box as well.

At the moment, reachOut computes for each element the largest distance its box sticks out of the cell on any side. It adds kReachSlack plus 1e-9 of the cell size, rounds the result up to a float, and stores the maximum in cellReach. It also tracks maxReach. The trouble is that one number stands for all six sides, so a cell whose elements stick out only to the left still looks grown on the right and along the other axes. I will replace it with six floats per cell: min x, y, z, then max x, y, z. Each bound is widened by the same slack and rounded outwards. Empty cells start as an empty box, with min at +HUGE_VALF and max at -HUGE_VALF. I will keep maxReach, now taken from how far any box extends past its cell. An element box containing NaN must still add nothing, so I return before touching the box if any axis fails bmin <= bmax. The allocation becomes 6 * cells floats, but it is still one allocation, so the allocation-failure counts stay the same and only their comments change.

In the tests, expectReachesCoverTheirElements becomes expectCellBoxesCoverTheirElements. For every cell it should check four things. The stored box contains the union of the listed element boxes. It is no larger than that union by more than 1e-5 + 1e-6 * cellSize. An empty cell holds an inverted box. Each side's overhang past the cell stays within maxReach. expectEmptyGrid should check cellBounds instead of cellReach. The search code that reads cellReach probably still needs updating.